Operators with many radios have no single place to see them all at once. They need a page that lists every radio in one sortable, filterable table with its live state, lets them jump to a radio or configure several selected radios together, and can export the table.

Today the application header declares the alerts pieces (Alerts, AlertsPanel, DesktopNotifier) and builds alerts next to the settings page from buildMainView, but it has nothing for a fleet overview. The panel widget and its table model are being written separately. The panel already exposes openRadioRequested and configureRadiosRequested signals. What the Application class lacks is a member to hold the panel, a method that builds the page and adds it to the view stack, and handlers that take a row to the radios page. I'll keep that wiring in its own ApplicationFleet.cpp, as the alerts code is kept apart, rather than growing buildMainView further. That means a forward declaration of FleetPanel, a fleetPanel pointer initialised to nullptr, and buildFleet, openFleetRadio and configureFleetRadios. buildMainView then calls buildFleet right after buildAlerts.

Edge cases: a host may no longer exist by the time someone opens it, and a multi-host request may contain a single host. The handlers should cope with both. The nav column's view switching probably needs a fleet entry too, and that still needs a look. Tests should check that the two panel signals land on the right radio or on the multi-device column, and that the page exists once the main view is built.